In the open-massif file dialog, a folder whose name looks like a massif file, such as "grotte.fic", is simply entered when the caver double-clicks it or presses Open. Its name is then left in the box. The caver gets no explanation and can end up opening or creating a file inside it. The open dialog should hand such a folder back as the choice, so the program can tell the caver plainly that it is a folder and not a massif. Ordinary folders should still be entered as before.

Today DialogueQt builds a plain QFileDialog on the active window, dresses it with HabilleListe from d.filtre, and sets the accept mode. The comment says the program itself checks that a file to open exists after completing its name. When the selection is a directory, QFileDialog::accept navigates into it instead of closing, so our own check never runs. A folder named like "x.fic" is therefore swallowed silently, with its name lingering in the line edit.

I'll subclass QFileDialog in an anonymous namespace and override accept. I'll only step in in AcceptOpen mode, with exactly one selected entry that is a directory whose file name matches one of the current filter's patterns. In that case I call done(Accepted) directly; everything else goes through QFileDialog::accept. I can't rely on the dialog's own name filters to test the pattern, because the wanted patterns live in d.filtre as description|pattern pairs. So the subclass keeps the filter split on '|'. It finds the pattern half by 2 × the index of selectedNameFilter in nameFilters, plus 1, with bounds checks. Each ';'-separated pattern is matched as a case-insensitive wildcard through QRegularExpression::fromWildcard, which needs the new include.

The bare "*" pattern must be skipped, or an "all files" entry would capture every folder and break normal navigation. The save mode is left alone. Probably the caller's existence or folder check then reports the problem, which still needs a look. A test should drive the dialog with a folder "grotte.fic" and check that it is returned rather than entered. It should also check that a plain folder, or any folder under a "*" filter, is still entered.